HtmlWindow::ShowPage and HtmlWindow::ShowText each carry their own copy of the same checks, conversion and error handling. They differ only in the MIME type and file name they pass on. This duplication invites the two to drift apart, for example if one gets a fix and the other does not. The two should share one path, with their behaviour and return codes unchanged for callers.

Today ShowPage and ShowText are near copies. Each returns E_POINTER for a null string and E_FAIL when mView is gone. Each converts the wide string to UTF-8 through QString::fromWCharArray and calls Load, returning S_OK. Any exception becomes E_OUTOFMEMORY. The only differences are the MIME type ("text/html;charset=UTF-8" against "text/plain;charset=UTF-8") and the file name ("page.html" against "page.txt"). I will move the shared body into one private helper that takes the content, the MIME type and the file name, and have both public methods forward to it. I prefer this to having ShowText call ShowPage with some flag, because a flag would hide the two parameters that really vary. Putting the parameters in the helper also leaves room for later content types. The helper needs a declaration in the private section of the class next to Load, with a short comment on its return codes.

The order of the checks must stay the same: null pointer first, then a missing view, then the try block. A caller passing null to a closed window should still get E_POINTER. Tests should pin down, for both entry points, E_POINTER on null, E_FAIL after the window closes, and S_OK with the right MIME type and file name reaching Load.